A second copy started from the same program folder must be refused whichever account starts it. Today a lock file that simply cannot be opened is reported as "当前系统已打开!", which misleads. Real failures should name the file and the system's reason, and still end the program.

Today frm_Main's constructor opens the file from InstanceLockPath with O_RDWR | O_CREAT and tries flock. A failed open and a held lock end in the same "当前系统已打开!" message. Another account without write right to a file created by the first account therefore gets "already open" even when nothing runs. The path is probably built per folder through a hash, and I still need to check where it lands. I want one fixed name, "Mostrel.lock", in the program folder, so every account meets the same file. The header comments for the constructor and InstanceLockPath should say so.

flock needs no write right, so I open read-only, with O_NOFOLLOW so a link at the name is never followed, and O_NONBLOCK so a named pipe there cannot stall startup. The umask can leave the file private. I add read for all, but only on an empty regular file the process owns that has a single link. Only EWOULDBLOCK means a running copy. Any other errno is shown with strerror, and the program still ends. Tests should cover a refused second copy and the warning for a folder sitting at the lock name.